The sender's unit tests each wire up their own port, view and sender by hand, and they check the blocks on the line with two separate hand-written loops. The fault tests have their own way of following a block stream, and several test files each make up their own byte patterns. So there are several ideas of what a sound stream of blocks looks like. I want one shared way to check what a sender wrote, one way to set up a sender with its fakes, and shared test data. That keeps the suites in agreement and makes new cases cheap to add.

Today SenderTest owns a Trace, RecordingPort, RecordingView and a TFileSender as fixture members, with its own Reply and Take. A separate Rig struct gives table rows a sender of their own, but it has a different Reply that overwrites port.input instead of appending. SenderDiskFaultTest repeats the same members once more, with a MemoryFiles opener. Other cases, such as ReplyBatches, CloseReleasesPortAndFile and the two-gigabyte test, build extra TFileSender objects on the fixture's own port and view. That mixes their events into the fixture's trace and view.

Block checking is also written twice in this file. BlockCountsAndZeroFill and FileShrinksOrGrowsDuringTheTransfer each walk port.writes, check size, checksum and sequence, and compare payload and zero fill. The fault test already has a BlockStream class that does this job more strictly: each 16-byte unit must be either a repeat of the last block or the next block built from the file. That class is Qt-bound, returns QString, and is seeded from the first block.

I'll move BlockStream into a shared header so both suites use it. It will return std::optional<std::string>, start from the first sequence number and nothing sent, and report Repeats() and Sent(). Here a small ExpectBlocks wraps it for the writes after the size header. It requires whole blocks, no fault, no repeats, and Sent() equal to the expected count. Seeding from the sequence number rather than a first block matters for the empty file. There, writes holds only the header and the stream must report zero sent. For the shrink and grow rows, the expected count is BytesSent and the first sequence is 0, as the old loop assumed. Zero fill past the file's end is covered because the stream builds each expected block from the file's remaining bytes and zeroes. BlockCountsAndZeroFill's lastPayload column would otherwise go unused, so I keep it as an arithmetic check against the size and block count, guarded for zero blocks.

Rig becomes the single setup. It has a default constructor and one taking an ISourceFileOpener, a Reply that appends, and Take with its seen counter. SenderTest inherits from it. SenderDiskFaultTest needs the MemoryFiles object alive before the sender that refers to it. Base classes are built in declaration order, so I'll put the files in a small base listed before Rig. Each extra sender in the tests becomes its own Rig, and the two-gigabyte check then reads other.view.log.

Elsewhere, Iota leaves the fakes header in favour of the shared Counting. The receiver test's FileOf becomes Counting(size, 3, 7), so Counting probably takes a start and a step. The Bytes alias moves to the shared test data header, and ErrorOf and Caught move to a header of their own, which this file must include. The fault test drops its copy of BlockStream and its PortOf helper. The protocol gains DecodeSizeHeader and DecodeBlock so the receiver stops carrying its own size parsing and checksum sum. That gets a round-trip test and a table showing that only a changed sequence byte keeps a block sound.

The sender tests should still establish the same facts. Blocks are numbered on from the starting BlockNo. Payloads match the file, with zero fill after its end. No block goes past the announced size, and no repeats appear when every reply is "N".